A scene program that hands the script engine a one-line text without a trailing semicolon, such as `setTweak(301, 7.25)` through jsExec, runs the statement and then logs a JS error, "Got EOF expected ';'". Such program texts should run once, count no script error and log nothing. Script files that are cut short, like a damaged settings.js, must still be reported as damaged.

Today a program's jsExec text goes through the same script execution as every other text. That path demands a semicolon after the last statement, so a bare one-liner applies the tweak and is then reported as a failed run. I can't just relax the grammar for every run, because a truncated settings.js would then parse as valid and stop being flagged. So the end of the text should count as a statement end only for texts a scene program hands over. That means a separate program-text entry on the scene script interface, with a default that falls back to plain execute. The host needs a matching call for jsExec to use. Code that a program text runs in turn, such as exec(...), keeps the strict rule. The script-level tests already cover the parser side.

This scene test should go end to end through a real CScript attached to vis. One native call passes a text with no semicolon, another passes two statements where only the first is terminated. The test then checks that tweaks 1 and 3 got their values, that the scene still initialises, that errorCount stays 0, and that no "JS Error" line appears in the log. Afterwards it detaches vis.script so vis doesn't keep pointing at the script object once the test ends.